The CLI test helper that runs a verb through the shell breaks whenever an argument, or the path to the CLI binary, contains a single quote. The quote ends the shell word early, so the command goes wrong. Any argument text should reach the CLI unchanged.

RunVerb builds a shell command string for popen. It wraps PELLAM_CLI in single quotes and appends each argument as a single-quoted word. Inside single quotes nothing can be escaped, so an embedded apostrophe closes the quoted word. The rest of the argument is then parsed as bare shell text. That can split the argument, change it, or leave an unterminated quote. Tests that pass names or text containing apostrophes cannot rely on this helper today.

I'll add one quoting helper and use it for both the binary path and every argument. It keeps the existing single-quote style and replaces each quote with the usual close, backslash-escaped quote, reopen sequence. Switching to double quotes would only swap in a different set of special characters. Bypassing the shell would mean giving up popen and the stderr redirect. The stderr redirect still uses a raw single-quoted path. That is probably fine because it points into a TempDir, but it could be routed through the helper too. A test should pass an argument with an apostrophe and check that it arrives verbatim. It should also cover an empty argument, which must stay a single empty word.